Downloads that are file, range or probe requests always follow HTTP redirects silently. Some owners need to judge a redirect themselves, for example to vet where it points before any bytes come from there. They should be able to ask that a request not follow redirects. It should then end with a distinct error that carries the location it was pointed to.

Today a TransferRequest describes a whole-file, range, probe or memory fetch. There is no way to say what happens on a 3xx, so redirects are presumably followed wherever they lead. The FetchError values cover wrong status, wrong range, wrong size and a full disk. None of them means "this was a redirect", and TransferEnd has no field for where the answer pointed. I'll add a per-request switch, followRedirects, defaulting to true so existing callers behave as before. I'll also add a new error, FETCH_ERROR_REDIRECT, and a location string on TransferEnd. That way the owner decides and can reissue the request itself. This is better than a global policy or a callback mid-transfer, because the decision stays with the owner that holds the request.

The transfer code has to change too. With followRedirects false, it must stop on the redirect answer and report the error with the Location header's value. A file request must not leave a partial file behind. The comment scopes this to file, range and probe, so memory requests probably keep following redirects. Tests should check three things: a redirect with the flag off gives the new error and the exact location, the default still follows, and nothing is written to disk.